The self-tests that start the runner as a child process cannot yet express two things the new process-shape tests need. An interrupting test can only fire on the first appearance of its cue on standard error, but it must wait until every test's helper has announced itself, that is, until the cue has appeared a given number of times. Nothing bounds how long a started program may run, so a runner that fails to end a leaked or stuck helper hangs the whole self-test run instead of failing it.

Wanted: a hang becomes a clean, reported failure. A missed cue should also say what the program actually printed.

Today `run` handles a cue by polling the child's standard error every 5 ms until `find(cue)` succeeds. It gives up after 30 seconds with a message that only says the cue never appeared on the standard error of the program. After that, or straight away when there is no cue, it blocks in `wait4` and retries only on EINTR. It has no notion of elapsed time after the spawn. If the runner under test leaves a process holding things open or never exits, the self-test waits forever.

For the cue I want a count instead of presence. I'll add a small `occurrences` helper that counts non-overlapping matches by resuming the search at `at + part.size()`. The loop then waits until the count reaches `interruption.cue_count`. The field defaults to 1, so `occurrences(...) < 1` means the same as the old `find == npos`, and existing callers keep their behaviour. An empty `part` would make the helper loop forever, because the next search starts at the same place. The existing `!cue.empty()` guard keeps it from ever being called that way. When the 30-second deadline passes, the message should say "did not appear N times" when the count is above one. It should also append the first 8192 characters of standard error, so a failure shows what the runner did print rather than only what it didn't.

For the time limit I'll record `started` from steady_clock right before `posix_spawn`, so the limit counts from the start, including any time spent waiting for a cue. When `interruption.limit` is nonzero, I'll poll `wait4` with WNOHANG every 10 ms. If the child has been reaped I record that and stop. If wait4 fails with an errno other than EINTR I also stop. Once the elapsed time passes the limit, I send SIGKILL to the group when `whole_group` is set, or else to the pid, and mark `overran`. Then the existing blocking `wait4` loop runs unless the child was already reaped, which reaps the killed process and fills in status and rusage as before. I prefer polling to arming SIGALRM or a timer signal. The code already polls for the cue, and a signal handler would interfere with the careful handling of ignored signals around the spawn.

Killing the whole group matters here, because the point is to contain a runner whose helpers may themselves misbehave. The status after an overrun comes out as 128 plus SIGKILL through the existing WTERMSIG path. The new `overran` flag on `ProcessResult` lets a test tell that apart from a runner that really died of SIGKILL.

Beyond this file, the header's `Interruption` gains `cue_count` and `limit`, and `ProcessResult` gains `overran`. I'll add `run_process_within(argv, limit)`, which starts the program as its own group with no cue, no signal and no input, so the shape tests can bound a run that ends by itself. The interrupt-shaped runs set `cue_count` to the number of helpers they expect.

A test should pin down a few cases. A program that sleeps past a short limit comes back with `overran` set and a SIGKILL status, and nothing is left in its group. A quick program is not marked as overrun. A cue is waited for until its Nth occurrence, not its first. A cue that never arrives fails with standard error included in the message.